The candidate search is slow on long runs of zero bytes, which are common in disk images. It should skip such stretches quickly without missing any real structure. Whatever does this needs test coverage where structures sit among zeros as well as among random bytes.

Today the vectorised search loads 32 shifted windows at every 32-byte step and runs all the byte tests, even when everything nearby is zero. I am adding an early skip. Each test needs a nonzero byte within the first few bytes of a position: a signature letter, a section length, or a version 2 layer count. So a step whose 64 bytes ahead are all zero can hold no candidate and can be passed over. The risk is a structure that sits right after a zero run, or one whose leading bytes include zeros, such as a zero count.

The existing test in FindsExactlyThePositionsThatMayStartAStructure only places structures into random bytes. With random fill, the skip almost never fires, so a wrong skip bound would go unnoticed. I will keep the same buffer size and the same two placements, at `offset` and near the end. Each buffer will be built twice, once from RandomBytes and once all zeros. In the zero buffers the skip runs right up to the placed structure, so the test checks that the search still stops at the exact start position, including for the zero-count and large variants.